Reading data files ahead still leaves big kinds to be read in their turn. The kind after next is read ahead only when the next kind turns out small. Taking the next kind's lines also waits for the one after it to finish. A run of small kinds in front of a big one therefore stalls on the big read. Big files should be read ahead while smaller kinds are written, and the skip and overwrite questions must still come in the same order for every thread count.

Today `StartReadAhead` places both wanted files on a single `aheadReader` thread, which reads them in turn. It drops the kind after next unless the next one has been read and has at most `smallReadAhead` bytes remaining. `TakeReadAhead` waits for the whole worker, so taking the next file also waits for the one after it. My plan is to give each `ReadAhead` entry its own `BackgroundWorker` and have `TakeReadAhead` wait only on its entry. The choice about the kind after next then has to be made before anything is read, so it uses reported file sizes. The after-next file is read when the next file is small, or when the current kind's remaining bytes plus the next file are no bigger than it. The held lines still stay within two data files and `smallReadAhead`. Decisions by lines read cannot work here because the next file is not read yet at that point.

There are edge cases. An entry whose path is no longer wanted must have its reader waited on before it is freed. A missing file reports 0 bytes, so it counts as small and pulls the file after it ahead. Its read fails, and the user is asked in its turn. The test already drops a file after a big kind, and one more. It should also drop `RL.sal`, the file right before a big kind that is now read ahead beside it. That means one more Skip answer and six dialogs, identical across thread counts, and the unanswered run must still show dialogs.